The `fleet` command can list devices, show findings, audit, approve and migrate the engine, but it cannot start the fleet worker itself, so the worker has to be launched some other way. I want `fleet run` to start it. `--engine` should pick the engine, and the rest of the arguments should pass through to the worker. With no `--engine`, it should use the default engine, or fail with a clear reason if that default's location can't be found. Separately, `fleet devices` prints the device type with four hex digits, though it is one byte of the long address.

`runFleet` dispatches on the first argument to devices, findings, audit, approve and `engine migrate`. Anything else falls through to an ExitUsage failure listing those names. There is no path to the worker, so I'm adding a `run` branch and putting "run" into both usage messages so they stay accurate. Those messages are the only place the subcommands are listed for users. The branch walks the arguments after "run" and takes `--engine` through `optionValue`. I expect that helper advances the index past the value, but I need to confirm it. Every other argument goes unchanged into a fresh Args for `runFleetWorker`. I'm not using `parseOptions` here because the other subcommands use it to validate their own flags. The worker's arguments belong to the worker, so this branch should leave them alone.

When no engine is given, I call `open(engine)` with the empty string before falling back to `fleet::defaultEngineUrl()`. The point is that opening the default engine either finds its folder or throws an explanation. That gives the user a useful error up front instead of a worker starting against an unresolved location. The call sits inside the existing try, so a `fleet::EngineError` from it, or from the worker, still becomes an ExitFailed "fleet: …" failure. The edge cases are `--engine` appearing twice, where the last one wins, and `--engine` with no value, which depends on how `optionValue` reports it.

The device listing prints `hex(d.deviceType, 4)`. The record's deviceId comment now describes it as the long address "MMTTIIIIII", so the type is one byte and should print with width 2, like the manufacturer. The `<fstream>` include looks unused here now, and `<iostream>` is probably needed by the new path, which I still need to check. Tests should pin down that `fleet run --engine X a b` hands `a b` and X to the worker, that the default path fails clearly when the folder is unknown, and that the devices line shows a two-digit type.